Two of the SSSE3 row routines, DecolourizeRow and EdgeMapRow, each carry their own copy of the same three byte-shuffle tables and the same three-store sequence. Both use them to spread sixteen per-pixel bytes into 48 output bytes, each byte written three times. The copies have to be kept identical by hand, and any future row routine that writes a grey or black-or-white value per pixel would probably need a third copy. I want that widening step written once and shared, with the output of both routines left byte-for-byte the same.

Right now DecolourizeRow works out sixteen greys per loop iteration into one __m128i, then writes them as 48 bytes. It shuffles that register three times against repeat0, repeat1 and repeat2 and stores each result 16 bytes further on. EdgeMapRow builds a sixteen-byte white mask (the packed black flags XORed with allOnes) and writes it the same way, with the same three tables declared again in its own prologue. The tables are identical in both. Each maps output byte i to input byte i/3, so bytes 0 to 15 come from pixels 0 to 5, bytes 16 to 31 from pixels 5 to 10, and bytes 32 to 47 from pixels 10 to 15.

The problem is only duplication, not a wrong result. Two copies of three 16-entry tables can drift apart without anyone noticing, and the spread step is the part of each loop least tied to what the routine computes. The fix is to pull the tables and the three StoreBytes calls into one small function that takes the destination pointer and the sixteen values. It goes inside the PICSELLE_SSSE3 block, marked PICSELLE_SSSE3_FUNCTION, because _mm_shuffle_epi8 needs SSSE3. It is also inline, so the compiler can fold it into both loops. I'll place it before DecolourizeRow so both callers can see it.

I could make it a macro like PICSELLE_TOTALS, but a typed inline function is easier to read and doesn't need an #undef. Another option is hoisting the three tables to file-scope constants. That still leaves the three-store sequence copied in each routine, and static __m128i initialisers bring their own problems. If the tables are built inside the helper, the compiler will probably still lift the constant loads out of the loops after inlining, since they don't change between iterations. I'd want a look at the generated code to be sure performance doesn't change.

Nothing about bounds changes. The helper writes exactly to..to+47, as the old code did. The loop conditions, the x + 18 <= width guard in EdgeMapRow and the pointer steps of 48 stay the same. StoreBytes is already in use here, so the helper calls it as before. The comment describing the sixteen-greys-to-48-bytes step belongs on the helper now, and it should mention both grey and black-or-white values so it fits both callers.

Nothing else in DecolourizeRow or EdgeMapRow needs to change apart from dropping the local repeat tables and calling the helper. I should check whether any other SSSE3 routine in the project writes tripled bytes the same way. If one does, it can use the helper too, though I won't assume one exists.

A test should check that both routines produce exactly the same bytes as the scalar path. It should use widths that miss the vector loop, reach it once and more than once, and leave a scalar tail: below 16, exactly 16, 17 and 18 (so EdgeMapRow's 18-pixel guard is crossed), and something like 50. It should also check that every group of three output bytes per pixel is equal, including at the 5 and 10 boundaries where one pixel's bytes fall across two stores.